The NNTP client can only talk in the clear and never logs in. After the server's greeting it reports "connected" straight away. A server that wants STARTTLS, or that requires AUTHINFO credentials, is therefore unusable. On such a server every later command fails with its own confusing error instead of saying that authentication is needed. The NNTP side should upgrade to TLS when the connection is configured for STARTTLS and log in with the configured user name and password. It should report clearly when the server refuses either step, and when it asks for a login that was not given. POP3 and SMTP are getting the same treatment.

Today `nntpLine` handles `kStepGreeting` by checking the reply code. On a bad code it marks the connection refused and closes with "cannot connect to nntp server". Otherwise it calls `finish(0, kConnected)` at once. Nothing looks at `c.security`, `c.user` or `c.password`. If the server answers a later command with 480, that reply goes to the step's own handler, such as `groupListLine` or `dateReply`. Those handlers report it as their own failure, and the user never learns that a login was missing.

I want to turn the greeting into a short sequence. If `c.security` is `kSecurityStartTls`, I move to `kStepStartTls` and send STARTTLS. Only a 382 reply lets me call `beginStartTls`; any other reply refuses with "nntp server refused STARTTLS". Once TLS is up, `nntpTlsEstablished` resumes the sequence. The common continuation, `afterGreeting`, either starts the login or finishes as connected. It runs after the plain greeting and after the handshake, so credentials are never sent before TLS when STARTTLS was asked for. Implicit TLS on the NNTPS port is probably handled in the shared connection code before the greeting arrives. That is why `afterGreeting` can assume TLS is already on if it was requested, but I still need to check that path.

For the login, `startLogin` first rejects a user name or password that contains CR or LF. It also rejects one whose length plus 16 reaches `kCommandSize`, since either would break the command line or overflow the command buffer. It then sends AUTHINFO USER through `queueCommand` and enters `kStepAuthUser`. In `loginReply`, a 381 while in `kStepAuthUser` moves to `kStepAuthInfoPass` and sends AUTHINFO PASS. A 281 from either step finishes as connected. Any other reply sets `refused` and closes with "nntp authentication failed". A server that accepts the user alone with 281 is covered too.

For PASS I build the line in a local string, hand it to `queueText`, and overwrite the string with zeros. I do not format it through `queueCommand`. This matches the SMTP side's `queueSecret` and keeps the password out of an extra formatted buffer. Whether the queue's own copy is cleared still needs a look.

The 480 check sits ahead of the switch. It applies only to real command steps, meaning not the greeting, STARTTLS, the two auth steps, `kStepReady` or `kStepArticleSent`. It also applies only to the first line of a reply (`c.replyLines == 0`), so that a 480 appearing inside list or article data is not misread. In that case I close with "nntp server asks for authentication". I leave `kStepArticleSent` out so its existing reply handling stays as it is. The alternative, teaching every handler about 480, would scatter the same check across many places.

The connection struct needs the new step constants, the security, user, password and `tlsDone` fields, and `beginStartTls` in the shared engine. A test should pin down several cases. With STARTTLS configured, the greeting is followed by STARTTLS, and a non-382 reply refuses. Login goes USER, then 381, then PASS, then 281, ending as connected, and any other code reports authentication failed. A user name containing CR is rejected before anything is sent. A 480 to GROUP produces the authentication message rather than the group error.